When the program folder cannot be made or seeded, the dialog shown on screen gives one fixed message: a Japanese line, an English line and a hint about TORVIK_HOME. It does not follow the shipped label catalogue, which is how every other notice is worded for the operator. The screen message should come from the catalogue's NOTICE section like the other notices, and should still name the folder, the reason and TORVIK_HOME. The log line should keep its Japanese-and-English text so that support can read it whatever catalogue is installed.

Today prepareProgramFolder returns a QString. It is empty on success, or else text built by the local cannotUse helper, which puts the folder and reason into a hardcoded bilingual string. main hands that same string to both qCritical and showMessage, so the log and the screen cannot differ. To word the screen text from a catalogue, the caller needs the raw parts (folder and reason), and it also needs to know which catalogue to read. The user's folder is the one that just failed, so the catalogue must come from plan.seedFrom, the shipped folder.

I'll return a small struct instead: folder, reason and catalogueFolder. It has an explicit bool conversion that is true when reason is non-empty, so `if (const auto problem = ...)` reads naturally and the tests can use ASSERT_FALSE. logText keeps the old bilingual wording word for word. screenText loads labelFilePath(catalogueFolder) through ProfileDocument and looks up a new notice, ProgramFolderUnusable, then fills in %1 and %2 as before. I'm keeping two renderings rather than one, because the log has to stay readable whatever the operator's catalogue says. When the user folder is empty, the folder still reads "~/.local/share/torvik" with the reason about XDG_DATA_HOME and HOME, and seedFrom is set there too.

Besides this file, other places need work. The Notice enum gets the new entry, and builtIn gets a Japanese fallback that mentions TORVIK_HOME. The catalogue key test now expects NOTICE keys up to 12, which probably means the shipped TorvikLabel.ini files need an entry 12 as well. main switches to logText and screenText. The tests should check that both texts contain the blocked path and TORVIK_HOME. Each must carry them on its own, since a catalogue could drop the hint. The no-HOME case should still show HOME in the log text.